On POSIX, when no dosdevices link exists for a COM number, "COMn" is assumed to be /dev/ttyS(n-1). That device may not exist, or may not be the port the operator means. The COM numbers should stand for the serial devices actually present, with nothing when there is none. Operators also need a way to see which device each COM number means without starting the GUI or needing a display.

Right now ResolveComDevice checks $RM460_PREFIX/dosdevices/comN first. If that link is missing, it parses the digits and returns "/dev/ttyS" + (n-1). That is only a convention. It ignores which devices the machine really has, so the tooltip and the open error name a path that may not exist. I will keep the link rule, since a link may exist before its device does. The fallback becomes the entry for that number in ComPortMap(SystemSerialRoots()), and it returns "" when no device stands behind the number. The com_ports helpers provide that map, and the same map feeds a new --list-ports option in main. It prints FormatComPortMap to stdout and exits. The option is scanned before QApplication is built, so it needs no display.

An empty path means callers must change too. StartBtnClick should put the path in parentheses only when it is non-empty and differs from the port name. The old convention test goes. The tooltip tests pin "COMn: no serial device" for the empty test machine, and Windows keeps the bare name.